The song editor page still reaches into the library panel and the main window directly. It marks the window as unmodified itself, and it can only be reached through the panel. The window title does not follow the open song: it should show the song's name with the usual modified marker and go clean again after a save. The window's keyboard shortcuts (save, save as slide, new song, report, find) should also run their commands wherever the keyboard focus is, including the LED matrix. The typing tests need to check all of this.

Today SongEditorPage is built from a LibraryPanel and a MainWindow. resetHistory calls m_frame->setWindowModified(false) itself. saveDirectory asks m_panel for the root, the library's groups and the selected item's group, and it refreshes the panel when the TargetGroupDialog creates a group. The typing tests follow the same path: page() returns m_panel->editorPage(), and the whole-song test saves through a saveInto helper that never shows how the window reacts. As a result the page knows about its host, and nothing checks the window title or that Ctrl+S works from the matrix.

I am reversing that dependency. The page will take a Workspace for the card, library, current group and refresh. It will take a CommandRegistry and a palette for window commands, both of which may be null. It will report its state through two signals, modifiedChanged and documentChanged, plus documentName. documentName returns the title, or for a song that is not new the file's complete base name, or an empty string. The frame then owns the title and the modified flag. I could simply keep m_frame in the page, but then the page would keep depending on the main window and the library panel. TargetGroupDialog and the drag mime type move to gui/widgets for the same reason: the editor and playlist should not pull in library internals. The test includes and page() must follow, so page() becomes m_frame->editorPage().

In the whole-song test, after typing "Pasterz" into the title, I assert that the window title is "Pasterz[*] – Lumivox" and that isWindowModified is true. For the save step I stop using the helper. Instead I answer the TargetGroupDialog through whenShown by selecting "Post" and accepting. Then I put focus on the matrix and press Ctrl+S. That proves the shortcut reaches the save command from the matrix, and that a save clears the modified state through the signal path. The existing status-bar message and song-content checks stay as they are.

A new data-driven test, keysRunCommands, covers the shortcut table. It has rows for QKeySequence::Save, Ctrl+Shift+S, New, Print and Find, each mapped to a Command. The test spies on m_frame->action(command)'s triggered signal, presses the sequence's first key and modifiers, and expects exactly one trigger. Several of these commands open something modal: the group dialog, a report chooser, a find dialog. To keep them from blocking, I stub Shell's chooser to return an empty string and run a 10 ms QTimer that rejects whatever QApplication::activeModalWidget is a QDialog. I reset the chooser at the end. If the new-song command is blocked by an unsaved-changes question, the rejecting timer answers it as well.

One edge case: every sequence here is a single chord, so keys[0] is enough. A multi-chord entry would need more key presses. Another: a new song without a title yields an empty document name, and the frame probably needs a fallback title for that case. I am not testing that fallback here, but it still needs a look.

There is also a small compile issue. In the foreign-paste test, row(shown) + u'|' + row(shown, 1) produces a QStringBuilder expression, and QTEST compares against a QString column, so I wrap the expression in QString. Other tests that used m_panel->editorPage() need the same switch, such as the menu-clash test, which now uses m_frame->editorPage().